The admin tool's report shows what the batch produced: work rows, buckets, protocol and leftovers. It does not show how the batch arrives at one row's values. When a figure looks wrong, operators cannot trace it. They want a command that walks through the batch's steps for a single work row, and the usage text should point them to it.

The admin tool dispatches through the kCommands table. Each entry is a name, a handler and a one-line description, and Usage prints those entries and then a short paragraph on how an installation is built. Today that paragraph ends the workflow at "report SERVICE", and report only gives outcomes. So I am adding an Admin_Explain handler, defined elsewhere, that replays the batch's logic for one row selected with --row N. It gets its own entry named "explain". I am not folding it into report as a flag: report covers the whole batch, while explain needs a row argument and prints per-step output. A separate command also keeps "explain --help" working through the existing per-command help.

I place the entry after report because the two are used together. I also extend the usage paragraph: the report sentence now ends with a semicolon, and a new line reads "explain SERVICE --row N shows how the batch arrives at one row's values." A test should check that "explain" is listed, that the usage text names it, and that the handler rejects a missing or unknown row number.